The X11 display backend cannot be asked to open its display before the first window is created, and it cannot hand out the screen's root window. That blocks running a saver on the desktop itself, or in a window that a saver daemon supplies. It also has no way to show how fast frames are presented. Its error messages are assembled ad hoc and printed straight to standard error. Callers need to open the display up front, with a clear message when that fails, and to get the root window. Users want an optional frame-rate readout drawn over the picture, and the backend's messages should go through the project's shared diagnostics.

Today `X11Display` derives directly from `DisplayBackend`. `EnsureOpen` only runs lazily, and when it fails it stores a sentence in `openError_`. `ReportCreateFailure` later prints that sentence with `fprintf`, which means a missing display only surfaces as "cannot create the window". This header also declares `ProgramName` for its own use. Nothing lets a caller open the connection deliberately or learn the root window, and drawing a window on the root or inside a daemon's window depends on both.

I am putting the new operations (opening the display, the screen root, the frame-rate switch) on an X11-specific interface that `X11Display` implements. Adding them to `DisplayBackend` would force other platforms to invent a meaning for "root". `CreateX11Backend` then returns that narrower type. I am dropping `openError_`. `EnsureOpen` will record the resolved name in `displayName_` before calling `XOpenDisplay`, so a new `ReportOpenFailure` can tell the two cases apart. If `displayName_` is still empty, `DISPLAY` was unset; otherwise the named display could not be opened. `OpenDisplay` reports only when `display_` is null. A connection that opened and was then lost is left to the lost-connection path. `ScreenRoot` returns 0 when the display cannot be opened. All the messages become `ReportDiagnostic` calls, and `ProgramName` now probably comes from the diagnostics header.

The frame-rate overlay is drawn onto the `XImage` in `Present`, never into the program's pixel buffer, so a frame presented without it is exactly what was drawn. I keep the rendered overlay and its scale as members. It is re-rendered only when the meter reports a change, when nothing has been rendered yet, or when the scale chosen for the height changes. Direct layouts get a fast blit, and other visuals go through `XPutPixel` clipped to the image size and anchored to the bottom rows. Child windows also need changes in the window code: they select only exposure and structure events, and a child of the root is override-redirect and lowered.

Tests should pin down several things. An unset `DISPLAY` and an unopenable named display produce different diagnostics, and the named one names the display. `ScreenRoot` gives 0 on failure. Turning the overlay off leaves presented pixels untouched. The overlay is clipped correctly when the window is smaller than it.